The remote files window does not look right for a Greek user. Its type column probably shows file types that do not match what the desktop's own file lists call them in Greek; a text file should read "Έγγραφο απλού κειμένου" and a folder "Φάκελος". The window also opens too narrow for its lists, so the last column, the type, ends up cut off or out of view. The window should open wide enough for every column, up to the width of the screen. At 1280 pixels every column, the type included, should be fully visible.

The tests for this window have a helper, SizeOf, that finds a row by the name in column 0 and returns the text in column 1. To check the type column I need the same lookup for any column. So I am turning it into CellOf, which takes a column number, and keeping SizeOf as a one-line wrapper so the existing size checks stay the same. The type is column 3 (titled "Ιδιότητες" by FileListTitles). In the Greek round-trip test I will check that the remote "Σημειώσεις.txt" reads "Έγγραφο απλού κειμένου" and that the local folder "Υλικό" reads "Φάκελος". This pins down both the remote and the local pane.

The type names probably come from the MIME database in the default locale. That is why a helper that sets the default locale to Greek (Greece) is being added beside the test reset code. The same locale also gives the calendar popup Greek month names. I still need to check that the test setup calls it before any window is built. Otherwise the types come back in English and the new assertions fail for the wrong reason.

For the width, the screenshot test already resizes to 1280×860 and checks that each column's widest text fits inside its own column. It never checks that the columns together fit inside the viewport. A type column pushed off to the right would therefore pass. I will add a check that the last section's viewport position plus its width is at most the viewport's width.

The opening size is the other half. The new width estimate, FileListWantedWidth, is built from the font's digit width. It assumes a 32-character name with its icon, the size, the date and time, a 24-character type, a scroll bar, and the frame. That is a font-based figure rather than a fixed pixel count, so it follows the font in use. Two such lists side by side are taken to want more than 1280 pixels, so the window should open as wide as the available screen. The test screen's size is not known in advance and may be smaller than 1280. So I will assert that the opened width is at least the smaller of the primary screen's available width and 1280, and print the screen width on failure. I still need to check that the window clamps itself to the available geometry rather than growing past the screen.